The test helper that wraps raw deflate data in a zlib header and Adler-32 trailer grows its buffer in several steps. Since the final size is known up front, it should build the stream in one buffer sized once, with byte-for-byte identical output.

Today `Framed` starts from a two-byte vector holding 0x78 0x01. It appends the deflate bytes, computes the Adler-32 of `output`, and appends the four checksum bytes, most significant first, through an initializer-list insert. The total length is always the deflate size plus six, so the appends can reallocate for no reason. Some compilers probably also warn about small initializer-list inserts like this. I will size the vector once to `deflate.size() + 6`, set the two header bytes, copy the deflate data starting at offset 2, and write the trailer with a short loop that shifts `a` right by 24, 16, 8 and 0. Reserving and keeping the inserts would also work, but direct indexing makes the layout explicit.

The edge cases are an empty `deflate`, where the copy does nothing and the trailer lands at indices 2 through 5, and an empty `output`, where the checksum is 1. A test should check the length, the header bytes, the untouched payload, and the big-endian trailer for both cases.